The record navigation bar (CtlFicha) shows bare text glyphs such as "|<", "✎" and "¶" instead of real icons. Its tooltips also leave out the keyboard shortcuts. The buttons should show proper icons, using the desktop theme where one is available, and the tooltips should name the keys that do the same action. The bar would then look native and its shortcuts would be easy to find.

Right now addButton takes a text string and calls setText on each QToolButton, so all eleven buttons render as glyphs. The tooltips only describe the action. I want each button to try a freedesktop theme icon first, through QIcon::fromTheme with a name like "go-first". When the theme has no such icon it should fall back to a QStyle standard pixmap, and when even that comes back null it should fall back to the old glyph. A single text parameter can't hold all three, so I'll pass a small ButtonLook struct with the theme name, the StandardPixmap and the glyph. The header needs QStyle for that. Using plain const char* keeps the call sites brief.

I'll also set the accessible name to the tooltip, since an icon-only button would otherwise give screen readers no name. The tooltips gain the shortcuts: Ctrl+Inicio, Ctrl+RePág and the rest, F9 o Ctrl+S for save, and Escape for cancel. These need to match the existing key mapping, which I should check against MapKey. A test should find all 11 tool buttons and assert that each one has an icon and empty text, then check a few tooltips. The icon check depends on the style returning standard icons in the test environment. FrmBuscaArbol's Aceptar and Cancelar buttons can get standard icons as well, so the look stays consistent.